Very deeply nested XML documents break the node tree. Building one slows down more and more with each level, and destroying it recurses once per level, so a document a few hundred thousand elements deep can exhaust the stack. Both building and destroying a tree should cost time in proportion to its size, and should work at any nesting depth. A parse that fails partway should still leave nothing attached to the caller's node.

Both XMLNode constructors attach the new node with parent->AddChild(this), and AddChild walks up the ancestors to rule out a cycle. Building a chain n levels deep therefore costs quadratic time. A freshly constructed node has no children and cannot close a cycle, so it can be handed straight to the parent as a unique_ptr. That needs an adopt-style member on XMLNode that skips the check, and I still need to check the header for one. The destructor is the bigger problem. It unlinks itself, nulls each child's parent_, and clears children_. Clearing runs every child's destructor, which does the same, so the recursion goes as deep as the document.

I'll move children_ into a local work list and drain it from the back. For each node I null its parent_ so its destructor won't try to unlink from a parent whose list is being emptied, push its children onto the list, and clear its children_ and childIndex_. When it then dies it does constant work. A test should parse 200000 nested elements, count every level, delete the root without crashing, and check that a failing parse into a holder leaves GetChildCount at zero.